Drawing marks on large series is still costly: the renderer collects a centre for every mark, sorts them per column and merges overlapping squares while painting. Viewer graphs also copy every value of a record column into the series' own point array, which duplicates memory for big logs. The marks should be produced as ready-made vertical runs per column. Series should be able to read their values directly from where the data already lives. The pictures must not change in either case. That needs to be proven by tests that compare pixels against the earlier way of drawing.

At the moment, drawSeries in reduced mode calls reducedMarkPixels to get mark centres, and then drawMarkRuns sorts those centres by column and row. It merges the squares in a column that touch or overlap into one fillRect. That sort runs on every render, for every series. The reduction already walks the data column by column, so it can produce the rows each column's marks paint as runs (column, top, bottom) directly. Painting then becomes one rectangle per run, with no sort. A new MarkRun type and reducedMarkRuns in the reduction header provide this, and drawMarkRuns shrinks to a loop.

The second need is memory. fillViewerGraph pushes every row into each series with addPoint, so a log's values exist twice. CPointsCollection can instead read points from an IIndexedValues, where point i sits at x = i, through setIndexedValues. CGraphBaseClass gets setSeriesValues, which notifies as a cleared series. When the store has values, the viewer hands each series a CColumnValues over the shared store; otherwise it keeps the old copying path. I prefer this to making the point array itself lazy, because edits can still copy into the array, which keeps the existing editing code valid.

The risk in both parts is the picture changing. Runs must be clipped to the visible rows top..bottom, and the column must be the mark centre even though the square reaches half columns to either side. Adjacent marks whose squares only touch (the next square's top one row below the last bottom) must merge the same way as before. A half of 0 is a single pixel, so it is also worth covering. Views with a fractional start, a narrow x window inside the data, and the full range exercise both dense and sparse columns. For indexed series, the pyramid and bounds are built from values read through the interface, and they must match those built from an array.

So I add a test in the render test file. It builds 3 series of 60000 points, plus a second graph whose series hold the same y values through a small vector-backed IIndexedValues. For three views and half sizes 0, 2 and 4, it paints one square per distinct pixel from distinctPixelPath, which is how marks were drawn before. It paints the runs from reducedMarkRuns into a second image and requires the two images to be equal. Then, for each view, with marks off and on, the reduced draw of the indexed graph must equal that of the array graph.

The benchmark file should get a case that times reducedMarkRuns against reducedPixelPath alone, without painting, so the cost of the reduction itself can be seen.